The AVIF test decoder ignores whether pixel-buffer allocation succeeds. With libavif 1.0 or later that call can fail, and decoding then carries on as if it had worked. Such a failure should mark the decode as not ok. The code must still build against pre-1.0 libavif.

In decodeAvif, avifRGBImageAllocatePixels is called and its result is thrown away. Then d.ok is set only from avifImageYUVToRGB. From libavif 1.0 the allocator returns an avifResult, so an allocation failure can go unnoticed and the conversion runs anyway. Older releases have no return value, so I cannot just compare it to AVIF_RESULT_OK everywhere. I'll gate on AVIF_VERSION >= 1000000. On new versions d.ok comes from the allocation result. On old ones I call it as before and set d.ok to true. After that, d.ok is and-ed with the YUV-to-RGB result, and the row-copy loop already stops when d.ok is false. This is the same version gate I'm putting around avifImageSetMetadataExif in the writer.

The benchmark's decodedPsnr now calls decodeAvif instead of its own libavif loop, so this check covers it too. When d.ok is false or the size doesn't match the source, it returns 0. A test should check that a normal PQ AVIF still decodes with ok set and codes sized width×height×3. It should also build against both libavif generations.